Several cinema and home screens each carry their own private copy of the same small helpers. Each has a "加载中..." loading-hint constant, and each has a signed-in check that tests whether the user credential is present and non-empty. The cinema-list screen also has its own helper that reads an optional number as an integer, treating absent as zero. These copies can drift apart, so one screen could decide the user is signed in differently from another, or show different loading text. The screens should share one definition of each, and their visible behaviour should stay exactly the same.

In the cinema-list controller (the one with loadList, getUserCinemaList, setDefaultCinema, switchOrDelete, and so on), the anonymous namespace defines three things ahead of currentCinemaId(). The first is kLoading with the text "加载中...". The second is signedIn(), which reads Config::getUserCredential() and returns true only when the credential exists and is not empty. The third is integerOf(), which returns longLongValue() of an optional Number, or 0 when it is absent. The search-result controller, the movie-theaters view and the main view controller each repeat the same loading string and the same signedIn body. MainViewController even has it as a member function. Every copy is identical, which is exactly why they are easy to let diverge.

I want one owner for each concept. The sign-in rule belongs with the credential, so Config::isSignedIn() is the natural home. The loading text is a page-level UI string, so it goes in a shared ExView/PageStyle header as kit::kLoading. Reading an optional Number with zero as the fallback belongs on Number itself, as Number::valueOrZero. I could instead move the local helpers into some generic utility file. But putting each one beside the type it reads keeps callers readable, and it saves every screen from needing yet another include for a one-liner.

In this file the change is mechanical. I include ExView/PageStyle.h, drop the three local helpers and keep currentCinemaId(). Every signedIn() call, in loadList, pullNotice and the branches of onButtonOK, becomes Config::isSignedIn(). The kLoading uses in getUserCinemaList and getUserCinemaOffLine become kit::kLoading. The integerOf uses in setDefaultCinema, changeCinemaOffline, switchOrDelete and openStartMovieTheaters become Number::valueOrZero. The other screens get the same treatment. MainViewController keeps its signedIn() member, since callers may still use it, but now it just forwards to Config::isSignedIn(). The movie-theaters view also renames its kBackground constant to kTheatersBackground. Renaming it probably heads off a clash with a name that the shared header may bring in. Its own integerValue helpers stay as they are, because they parse strings and JSON differently.

Edge cases matter because the new helpers must match the old ones exactly. Config::isSignedIn() has to treat both a missing credential and an empty one as signed out. If it only checked for presence, an empty stored credential would flip the onButtonOK branches and make pullNotice fire for a signed-out user. Number::valueOrZero has to return 0 for nullopt and the full 64-bit value otherwise. The comparisons against currentCinemaId() and the id passed to deleteCinema rely on that; a narrowing conversion would make different cinemas compare equal. kit::kLoading must keep the exact same Chinese text.

Beyond these four screens, I still need to check that the shared header and Config and Number actually provide these definitions with the semantics above. If they are new, they have to be added, and anything that declared them must be removed. I should also search the rest of the project for more copies of the credential check or the loading string; leaving any behind defeats the purpose.

For tests, I would pin Config::isSignedIn() to false with no credential, false with an empty one and true with a non-empty one. I would pin Number::valueOrZero() to 0 for nullopt, with one large int64 value round-tripping. I would also check that kit::kLoading equals "加载中...". At the screen level, the onButtonOK branch choices for signed-in and signed-out users should stay the same as before.